The elapsed-time readout on the defragmenter window is driven by the wall clock. If the system clock jumps, for example from a time change or sync, the shown elapsed time and the remaining-time estimate go wrong. The timer should count on a steady clock. The form's own tick should also be testable directly with chosen times, so the label text and the estimate can be checked without a real timer.

Right now the form holds an ElapsedTimeDisplay taken from Unit_MOXA_Form_TimeDisplay.h. It is started with a QDateTime, and its Tick takes a QDateTime, the current file label and the accumulated progress, and returns the label text. ElapsedTimerTick() takes no argument, so it probably reads the wall clock itself. That is the bug: QDateTime follows system clock changes. It also means the tests reach around the form and poke the display class with made-up dates. I am replacing it with a vornel::common::ElapsedClock from common/PassClock.h, which measures steady milliseconds. StageProgress also moves under that namespace. ElapsedTimerTick takes nowMs, and the timer slot passes SteadyNowMs(). StartElapsedClock(nowMs) is called at pass start. Injecting the time is better than mocking a clock object. The form stays simple and the tests can feed exact values.

Other code needs updating too. The timer connection and the pass-start code need the new calls, the old header's users need checking, and anything naming StageProgress unqualified needs the namespace. The tests should drive the form itself. After starting at 0 and ticking at 3723 s, the label should read 01 hours, 02 minutes, 03 seconds, and Mid().ElapsedText should match. After the first move, the tick takes the mark. A later tick with progress fed through ApplyProgress shows the estimate. A repeat tick on the same file label swaps the estimate for the hint.